When the window is saved as a picture, the marked record (its bar, or its point on the line) can come out in the wrong colour. This happens once there are many records and the mark covers only a few pixels. The saved picture should show everything the window draws on purpose in the window's own colours, however small it is.

Today `PngPicture` builds a palette that starts with the transparent grey. It then appends colours in order of how many pixels use them until it holds 256, and `ThresholdDither` maps every other colour to a palette entry. The chart's antialiasing yields many near-colours that outnumber a one-pixel-wide orange bar or a small marker. So the colours the window draws deliberately can fall out of the palette, and the mark turns into some other shade. I will keep the 256-colour indexed output, since it mirrors what the converter does, and guarantee a place for the colours that matter. `PngPicture` will take a list of colours to keep. Each is added right after grey, but only if the picture really contains it, so no slot is wasted. The frequency fill then skips anything already in the table.

`SavePng` will pass the selected yellow, series blue, mark orange and the two limit colours. For these to match what the chart paints, the chart must drop its own local blue and orange and use the shared constants. The test should load enough records that the bars are a pixel wide, and cover bars and line, with and without the converter. It should check that the saved pixel at the marked point has the colour the window showed there.